The 3D object property dialog loads, reformats and checks its elevation and height fields with its own length handling. Every other length field in the app uses one shared typed-field mechanism. This dialog should behave the same: the same display, the same tidying on focus loss, the same range clamping and the same refusals.

Right now C3DPropertyDialog::OnInitDialog loads m_elevation and m_height by calling Load directly with a CLengthFormat built from m_nUnit. OnKillFocusHeight calls the base Reformat with only an edit id. That Reformat reads the text, parses it through ParseLength and writes it back only when the result is not NaN. The base class CObject3DDialog is moving to the typed-field model, in which Reformat takes the field and uses its Reformatted output clamped to ±kLargestLength, and a LoadLength helper wraps the unit in a CFieldFormat. The sprite dialog and the benchwork page are moving to the same model. After that, the old Load(CLengthFormat, …) call and the one-argument Reformat probably no longer fit, so this dialog has to follow.

I route both loads through LoadLength instead of building the format inline, so that the unit wrapping lives in one place. The height kill-focus now passes m_height, so the text lands in the field that gets checked later. Tests should pin three things down. A valid height is redisplayed in the current unit. Text that does not parse is left for OK to refuse. An elevation or height from the copied object round-trips unchanged when the user does not touch it.